The import controller has its own private, hand-rolled machinery for its polling pause. That is a wait that a timer resumes, or that dispose() resumes at once. The machinery pairs a coroutine awaiter with bookkeeping and a queued resume through the event loop. It is tied to this one class, so any other screen or service that wants the same "sleep, but wake early on shutdown" behaviour has to copy it. I want this polling pause expressed through a shared, reusable building block. The controller's observable behaviour must not change.

Today delay() creates a PollWait with a coroutine handle, a timer handle and a resumed flag. It registers the PollWait in m_waits and suspends through PollAwaiter, which starts a TimerSource timer for pollInterval. When the timer fires, or when dispose() walks a copy of m_waits, wake() posts a queued lambda. That lambda resumes the handle once and never from inside the timer's own callback. After resuming, delay() erases the wait, drops the timer and calls alive(), which throws once the controller is disposed. None of this is specific to imports; only the ownership is.

I'm lifting it into a general pause type in core, next to timer_source.h. It is constructed from a TimerSource and an interval, it can be co_awaited directly, and it offers wake() for early release. The controller then keeps only a set of shared pointers to pauses, and dispose() calls wake() on a copy of that set, because resuming can erase entries while the loop runs. Both the nested PollWait and PollAwaiter types and the private wake() member go away, along with the QMetaObject include here. The header gains an include of the new pause header. I'd rather move the logic out whole than keep a thin wrapper in the controller, since the point is reuse.

The new type has to keep the guarantees the old code had. A pause resumes at most once even if the timer and dispose both fire. The resume is always deferred through the event loop. The timer stops once the pause ends, which the old code did with timer.reset() and which presumably now happens when the pause object is destroyed; that needs checking. Tests should pin all of this down. A delay must finish after the interval with a fake TimerSource. dispose() must cut a pending delay short so that alive() throws. A timer firing after dispose must not resume the coroutine a second time.